The test that loads a series which is then refused is meant to prove that every record the program registers for its reset is left as it was before the load. Today it only catches changes in the plain records compared byte for byte. Records that hold strings, sets or vectors, such as the shell state and the UI handles, can be left changed without the test noticing. It should cover every registered record and allow only the changes that are expected: the remembered list file and the last command taken.

The test takes a RecordSnapshot, opens the series "s1", "s2", expects exactly one error, and then asks the snapshot which records changed. It accepts only an empty list or a list holding just &file_dialog_paths. Records that cannot be compared as raw bytes, because they hold strings or containers, are probably not checked at all. A refused series could therefore leave ShellState or UiHandles altered and the test would still pass.

To compare those records field by field, the structs need equality. I'm giving UiHandles, SettingsEntries and ShellState a defaulted operator== in the shell state header, and the test includes that header. How the snapshot takes up these field-by-field comparisons still needs a look. Once ui_handles is compared, it is expected to show up as changed, because the window records kCommandLoadSeries as its last_command_id. Allowing ui_handles wholesale would hide any other field the refused load touched. So I keep a copy of ui_handles before the load, set last_command_id on that copy to kCommandLoadSeries, and require the live record to equal it.

For the list of changed records, matching the whole vector against fixed contents depends on order and on which records appear. Instead I erase the two allowed pointers, &file_dialog_paths and &ui_handles, and require that nothing is left. The check on series_list_file stays as it is. The test should pin down three things: no other registered record changes, the dialog remembers series.srs, and the only change in the UI handles is the last command id. The failure message prints that id.